The headless front end and the window start each read the raw argument list on their own. The rules for "-f:", "-hide" and stray arguments can therefore drift apart between the two paths, and a run without a display could read a command line differently from the same line given to the window. The command line should be read once, and the headless decision and the headless run should both work from that single reading. The separate headless module should fold into the existing start and project-run code. The tests must keep pinning the same exit statuses, messages and headless choices.

Today the headless front end has its own header, cli/HeadlessRun.h. Both ShouldRunHeadless and RunHeadless take the bare QStringList of arguments and interpret it themselves. The window's main also works from a parsed start: it builds a WindowStart, reads start.commandLine and start.options, and passes the parsed command line to the main window. So the program reads the same arguments in two places. That duplication is the thing to remove. The choice between headless and windowed, and what the headless run then does with "-f:" and "-hide", should follow from one parsed command line.

My plan is to make both functions take the parsed command line and to drop the HeadlessRun header. Callers then include cli/ProgramStart.h and cli/ProjectRunFlow.h instead. The window's main already includes ProgramStart.h, and ProjectRunFlow now pulls in what it needs to drive a run, so the headless entry points belong with those pieces. I could have kept a QStringList overload as a convenience, but that leaves a second parsing path, which is exactly what I want gone. Callers therefore parse first, through the command-line parser, and pass the result on. The parser is probably the one in cli/CommandLine.h, but I still need to confirm its name and where it is declared.

The headless test file has to change with this. RunCapturingErrors wraps its arguments in the parse before calling RunHeadless, and the HeadlessChoice test does the same for every ShouldRunHeadless call. The expectations in that test stay as they are. With DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the choice is windowed. A QT_QPA_PLATFORM of offscreen forces headless. With no display at all, any non-empty arguments mean headless, even an unrecognised one like "anything", while an empty list means windowed. That "anything" case matters: parsing must not throw away an unknown argument in a way that makes the parsed line look empty. Otherwise the choice would silently flip to the window.

Elsewhere, the window's main must stop including HeadlessRun.h. The script runner loses its include of that header as well, and it still uses PrintUsageError, so I need to check that this helper remains reachable after the header goes. ProjectRunFlow now reports load failures through message with an Error severity instead of error, and anything that listens for the old signal still needs a look. The exit-status tests in this file, on real projects and files, should keep passing unchanged. That is the evidence that the behaviour is intact.